A point's legend text should follow the legend's chosen text style: value left or right of the label, percent, or X and value. It should not just give one fixed form. Axis labels in mark style should show the same mark text the series itself shows, with the series' OnGetMarkText event applied. Today the axis works out its own text, so users' mark text customisations do not reach those labels.

For axis mark labels, TChartAxis::DrawSeriesLabels uses a private helper, MarkTextOf. It returns the point's label, or the mark value formatted with the series' ValueFormat. That copies the series' mark logic and skips OnGetMarkText entirely. I am dropping the helper and its FloatFormat include and calling the series' own MarkText, so there is one source of truth. The test sets an OnGetMarkText that appends " #index". It expects the 1500 point to show as the "#,##0.###" formatting plus " #0", and the labelled point as "Май #1".

For the legend, the chart needs a way to get a point's text in the legend's TextStyle. I am adding an override, LegendValueText. It returns "" for a null series or a negative index, and otherwise asks the series for LegendItemText in that style. It keeps the label's raw "\r". PointLegendText is documented to turn line breaks into blanks, and it should probably build on the same style-aware text, which I still need to confirm. The test runs a table of styles and indices. The label goes to the right for ltsLeftValue and to the left for the right styles, with \x06 as the separator. The percent is 75 % of the total of 4. An unlabelled point under ltsPlain gives "", and ltsXAndValue gives "1\x061". A last check confirms that LegendValueText keeps the "\r" unchanged.